The server's core types still carry a leading "T" in their names: TApplicationErrors, TLines, TServerSettings and their neighbours. The prefix says nothing about what a type is, and it sits badly next to the types that already go without it, such as TransactionLog. We want these types under plain, descriptive names (the error handler, the line list and the server settings), used the same way everywhere. The I/O failure-sweep tests must use the new names and keep passing unchanged, checking exactly what they check today. This is a naming cleanup only, and no behaviour may change.

The I/O sweep tests drive three things through a CallCountingIo that fails call after call. They drive TransactionLog::LogTransaction, with errors collected by a TApplicationErrors handler. They drive Net_File for FILE GET and FILE PUT requests, built from a TLines request and TServerSettings. The fixture's File helper returns the reply as TLines, and the assertions compare replies against TLines literals holding the exact FAIL messages, for example "sub/missing.txt does not exist!" and "would be over-written!".

The rename is already under way in the headers these tests include. The dispatcher declaration now uses ApplicationErrors, ServerSettings and TextLines. TransactionLog's constructor takes ApplicationErrors&, and its LogTransaction overloads take const TextLines& and const RequestLines&. The whole-server and dispatcher tests have moved to the new names too. This file still names the old types, so it stops compiling once the old names are gone. That is the whole cause. Nothing about the sweep logic is wrong.

I could leave `using` aliases for the old names so files like this keep building. That would leave two names for every type indefinitely and defeat the cleanup. So I update the uses in place: ApplicationErrors for the handler, TextLines wherever a line list is built, returned or compared, and ServerSettings for the fixture member. I leave TRxTx alone, and Net_File, SweepCalls, FileText and CallCountingIo too. They are not part of this set, and the dispatcher test also still uses TDM and TRxTx, so those names are probably a separate step.

One detail needs care. The request literal in the transaction-log test is written as two adjacent string literals, "SHOPPER\xA6SEQ\xA6" followed by "1". A hex escape swallows every hex digit after it, so joining them would make \xA61 a single, out-of-range escape rather than \xA6 followed by '1'. The same holds for the "FILE\xA6" "FAIL..." pairs, since F is a hex digit. Those splits must survive the rename. Only the continuation lines shift, by three columns, to stay aligned under the longer TextLines name, as the formatter expects.

Beyond this file, any remaining users of the old names elsewhere in the project still need a look: other tests, the server sources and helpers such as test::LogObjects. The rename only lands cleanly when no file refers to the old spellings. The comparisons here also rely on TextLines being constructible from a braced list of strings and comparable with ==, the same as TLines. That is probably unchanged, since the dispatcher test still builds requests the same way, but it is worth confirming in the type's declaration.

No new test is needed, because behaviour must not change. The existing sweeps are the check. A transaction-log record is either written whole or reported through the error handler. FILE GET either sends the canonical path of sub/Prices.txt with a two-line reply, or, only when a call failed, answers with the exact "does not exist!" line and sends nothing. FILE PUT on a taken name always answers "would be over-written!", and on a free name answers nothing unless a call failed. FILE GET of a missing file says so whatever fails. Those messages and conditions stay exactly as they are, and the rename is complete when this file builds against the renamed headers and these tests still pass.